When the simulated market starts at an arbitrary wall-clock hour, its live intraday bars do not join up with the history before them. Started on a Saturday evening or just after midnight, the bars leading up to the start can stop well short of it, leaving a gap before live trading begins. Live one-minute bars also come out far taller or shorter than the historical minutes before them, because price moves depend on how often a symbol trades rather than on elapsed time. Live bars should continue the history with no gap and on the same scale, at any start hour.

Right now a live non-option mid moves by `dailyVol * 0.04` times a normal draw on every event for that instrument, whatever the time since its last trade. A symbol that trades about once a second therefore takes sixty or so such steps a minute, and its live minute bars bear no relation to the per-minute volatility that the history generator uses. Separately, `Materialise` measures the pre-start part of the day from `kSessionOpenSecond` and keeps the whole `todayMinutes` vector per instrument. Before dawn that subtraction is negative, and in an all-hours session it can exceed the session length, so the start of the day probably does not line up with the history. Keeping a full day of minute bars for every instrument late in an all-hours day would also be expensive.

My plan is to scale each move by elapsed time. I store when the mid last moved, in a new `moved` field set to `m_now` at materialisation, and draw each step with sigma `dailyVol / sqrt(Calendar().Minutes())` times the square root of the minutes since that time. Over a fixed span the total variance is then the same however often the symbol trades. I clamp the elapsed time so `moved` ahead of `m_now` gives zero, and options keep their theoretical price from the underlying. The simpler fix would be to retune the 0.04 constant, but that only fits one trading rate.

For the session, `SimMarket` builds a calendar with `allHours` taken from the config and passes it to `HistoryGenerator`. The start minute comes from the calendar's open second and is clamped between 0 and the calendar's minute count. Of the pre-start minutes I keep only their count, `startMinutes`, taken before folding them into the daily fields. Whatever else read `todayMinutes`, probably the series builder, needs a look so it can regenerate those minutes on demand.

The test should start from three points: a Saturday evening and just after midnight on a Tuesday, both all-hours, and 10:00 on a Monday in the regular session. For each it runs an hour of live trading in which IBM trades about twice per simulated time unit. It then checks that five-minute bars from an hour before the start onwards never jump by more than one interval. It also checks that the mean relative range of live one-minute bars stays within a factor of two of the two hours of history before the start.